This file doesn't match the project's formatter output. There is a stray blank line before the close of the anonymous namespace, and one line in `LoopPoster::procedure` runs past the column limit. It should be brought in line so format checks pass and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The formatter is being run across the tree, and the other files show the same kind of churn: lines wrapped or joined to fit the column limit, and trailing-comment spacing fixed. Here, the anonymous namespace holding `run_message` and `close_message` ends with an extra blank line before its closing brace. In `procedure`, the declaration of `held`, which reinterprets `GetWindowLongPtrW(window, GWLP_USERDATA)` as a `shared_ptr<Mailbox>` pointer, is too long for one line. I drop the blank line and break that declaration after the equals sign, with the cast on a continuation line. That matches how the formatter handles comparable assignments elsewhere.

I don't touch the cast, the switch, or the null check on `held`, so the window procedure does exactly what it did before. No test needs to change. The only thing to confirm is that the build still compiles and that the format check reports this file clean.